The column header row of TZarnel shows columns, but dragging on it does nothing useful. A user cannot widen or narrow a column by dragging its right edge, and cannot move a column by dragging its header cell. Both are expected of a list view with columns. Resizing should respect each column's minimum and maximum width. An application should be able to refuse a given width through OnColumnResize. Reordering should only start after a real drag, and the displaced column should glide into its new place. Tests should cover both interactions so they stay working.

TZarnel already lays out its header columns and can say which column sits under a display x through ColumnAtPos, including whether x is on a resize edge. There is no handler that turns a mouse move with the left button held into an action on the header. The pieces it needs are probably already in place: the hot column, the ResizingColumns and ReOrderingColumns state, and the per-column RePositionNeeded animation fields. So I am adding ColumnHeaderMouseMove(x, y) for moves over the shown header row. It does three jobs: resize, reorder, and hover.

For resizing, the new width is x minus the column's left edge on the display, which is its header position plus FMarginHorizontal minus FLeftPosition. A width at or below MinWidth is rejected, and so is one at or above a non-zero MaxWidth. Next, OnColumnResize can clear allow to refuse the width. Then the width is set, and the right margin is stretched to fill what remains of the display. Items are redrawn only when ColumnHeader.RealTimeReDraw is on. For the same reason, TZarnelColumn::SetWidth should skip the full update while ResizingColumns is set, unless real-time redraw is wanted. Otherwise every pixel of a drag would re-render all the items.

For reordering, a press that moves three pixels or fewer is not yet a drag. Past that threshold, ReOrderingColumns is set and the item positions are stored. The dragged header layer goes to master alpha 200, follows the mouse from the offset recorded at press time, and comes to the front. When it crosses another column, the two swap places in Columns, and the target gets RePositionNeeded so it glides toward its new slot. Two guards stop flicker: no swap while the target is still animating, and the last swapped pair of positions is remembered so the same pair is not swapped straight back. Items find their column by Index, not by list position. That is why GetColumnItemX and GetColumnLeftSize must stay unchanged for a reordered column.

Testing this through synthetic QMouseEvents on Display would be brittle. Instead I move FMouseButtonLeftDown from private to protected, next to a new FMouseButtonDownStartPosition and the last-swap indices. A small test subclass can then press and release the way the display's handlers do, including recording OriginalLocationX on the hot column. The fixture needs a way to take a derived view. I split its setup into an Adopt helper that installs any TZarnel descendant and wires the clock and display size. Plain SetUp calls it with a default TZarnel.

The resize test pins several things. Hovering the Icon column's right edge makes that column hot, sets ResizingColumns and shows the split cursor. Dragging sets the width to 200. A handler refusing 150 refuses exactly once. A width below the minimum leaves 200 in place. The item width, the right margin's width and the next column's left edge all follow the new width. Moving off the row after release clears both the hot column and ResizingColumns.

The reorder test checks that a two-pixel move does not start a drag. A move to 300 swaps the first two columns, and the dragged layer sits at alpha 200 at the offset computed from the press. The item column geometry keeps its identity. A further move over the same pair does not swap back. The displaced column is part-way between its old and new left edges after 400 ms, has finished its animation after a further 500 ms, and sits at the margin after one more tick.